The receive host callbacks pass the meter's face, dial position and record mode as bare ints. That makes it easy to swap them or pass an out-of-range number. Every host, including test doubles like the counting host, should take these values as distinct typed parameters, with no change in behaviour.

The IReceiveHost interface hands ReadingDecoded a face and a dial, and hands RecordMeterFrame a mode, all as plain ints. Some implementers then do their own arithmetic on them. PrintingHost derives the kind as face - 1, and FuzzHost checks hand-written numeric ranges. Nothing stops a caller from transposing face and dial. The interface now takes FaceNumber, DialPosition and MeterRecordMode, and ISessionHost's ReadingDecoded gets the same change. So every override has to follow: CMeterSession, CMainFrame, the CLI and headless hosts, and all the test fakes. Otherwise they fail to compile, because override is enforced.

This counting host ignores the values entirely. Its fix is only a signature change, and the frames and recorded counters keep working as before. I'm changing the parameter types rather than adding typed overloads, so a single signature stays the source of truth. Tests that build FaceState should use named values such as FaceNumber::Standard and Disconnected, so they still pin the same silent-timeout expectations.